When a computer sends back an older copy of a record after this computer's newer edit has already gone out, the import merges that copy field by field against the base. The base is the newer edit, but the stale copy was not made from it. The old fields then overwrite newer values here. Such a copy should become a conflict instead, and the local newer version should be kept.

Today `apply_record_decision` reads the base record through `read_base_record`. Whenever a base exists, it calls `merge_changed_record` with base, local and incoming. A field-level merge only makes sense when the incoming version descends from the base. Take a stale copy stamped T10 arriving while the base is our T12 edit. It differs from the base in every field we changed, so the merge reads those differences as their edits and takes them. "Older" replaces "Newest". I plan to drop the base when the table has a `ts_column` and the incoming timestamp is earlier than the base's timestamp. The record then falls through to the no-base path, where the existing decision (probably last-writer-wins, with a copy kept in sync_conflicts) applies. One exception: investigations still get an empty object base on that path, so their behaviour there needs a check. I prefer this to tightening the merge itself, because the merge cannot tell a stale copy from a real edit, while the timestamps can. A tie is not older, so equal times still merge.

Tombstones have the same kind of problem. An earlier incoming deletion must not replace a later local tombstone. `apply_tombstones` should therefore skip storing it when the local `deleted_at` is later, and the deletion tests should cover both orderings. The new import test should check that merged is 0 and conflicts is 1, that the display_name stays "Newest", and that the conflict row is kept as "local" with the remote_json holding "Older".